When debug logging is on and a named pipe with no reader sits where the day's log file should be, writing a log line hangs forever and freezes the UI thread. Logging should never block. In that case the file copy of the line may be dropped, but the call must return promptly.

Today appendLogFile builds the day's path, makes sure the log directory exists, and opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. If that path is a FIFO and nothing has it open for reading, a blocking open for writing waits for a reader that never comes, and the logLine call stalls. The existing error handling already returns quietly when open fails, as it does for a missing parent directory. So the simplest fix is to add O_NONBLOCK. A FIFO with no reader then makes open fail at once, the existing early return drops the line, and regular files are unaffected. I'd rather do this than stat the path and reject non-regular files beforehand, because that check can race with whatever swaps the file, and it costs an extra call for every line.

The test should set up logDir, put a mkfifo at fileFor("20131008"), call logLine, and check that it returns. It should also check that the in-memory list still counts the line, so only the file copy is lost. If the test hangs, that is the failure it is meant to catch.